Encrypting and decrypting large inputs runs in a single thread, which is slow on multi-core machines. Users want to choose how many threads to use, with the output identical whatever the thread count, so parallel processing never changes the cipher a key produces.

Homophonic encryption is stateful. Each table row keeps a counter that picks the next code, so a block of lines cannot be encrypted on its own. The block has to start from the counters that all earlier blocks left behind. To get that without encrypting twice, the stream code probably needs to walk each block cheaply and count which rows it consumes. Today that knowledge is private to the implementation file. The row lookup goes through SymbolIndex and CodeIndex, and isDecimalDigit is a file-local function there. So I am exposing symbolRowOf, which maps a unit through its upper-case form or returns -1 when the unit is copied as is, and codeRowOf for decryption. I am also moving isDecimalDigit into homophonicdetail as an inline function, and the implementation file picks it up with a using declaration.

The point is that the counting walk and the real encryption share one definition. A duplicated copy could drift, for example on the rule that two decimal digits of any script are copied as one token, and then output would depend on the thread count. codeRowOf returns -1 for codes outside 0 to 99 or an invalid key, so callers need no checks of their own. Tests should cover three things. First, lower- and upper-case letters map to the same row. Second, out-of-range codes and bad keys give -1. Third, output with one thread matches output with many, including input with non-ASCII digits.